On Windows, only opening a file for reading tells the caller that a folder stands at the path. Opening a lock file, creating a new file, renaming onto a path or deleting a path where a folder sits just reports "access denied". All of these should report the folder error, as POSIX does with EISDIR, so callers can handle it the same way on every platform.

Windows answers "access denied" both when a folder is at the path and when a file may not be touched. Today only open_regular_file tells these apart. It keeps the error from OsError::last(), then, if that error is access denied, calls GetFileAttributesW on the path and returns OsError::of_kind(OsErrorKind::IsAFolder) if the path is a directory. LockFile::open, create_new_file_whole, rename_file and remove_file all return OsError::last() as is. I will move that check next to OsError::last() as win32::last_error_at, taking the system path, and have every one of these calls report through it. Copying the check into each caller would let them drift apart again.

The helper has to read the last error before it calls GetFileAttributesW, because that call can change it. It only looks at the path when the error is access denied. If the attributes cannot be read, or the path is not a directory, the original error stands. The helper builds its result from k_directory_not_supported, not from of_kind. I still need to confirm that is_a_folder() recognises that code. For rename_file the path to check is the target, not the source. A folder could also appear or vanish between the failure and the check; that is acceptable. Tests should pin down four cases: deleting a folder path, renaming onto a folder, and opening a lock file at a folder all report is_a_folder, and a file that truly denies access still reports access denied. The broken_pipe line is only reflowed.